Every benchmark program repeats the same six-line ending: it runs Google Benchmark, then closes and drops the demo school's database connection before printing its comparisons. The teardown should live in one place. That way no program can forget to close the connection before the client library unloads at exit.

Today each benchmark's main repeats the same steps in the same order. It calls benchmark::Initialize with argc and argv, then RunSpecifiedBenchmarks, then Shutdown. After that it closes g_db, resets it to an empty QSqlDatabase and removes the connection under globalConnectionName(). The order matters. The handle has to be released before removeDatabase, or Qt warns that the connection is still in use. The connection also has to be gone before the driver library unloads at process exit. Copying this into every program invites drift. I would rather keep it as one inline helper in the shared header, next to runStatementsBare.

The helper takes argc by reference, because benchmark::Initialize may strip the flags it consumes. It also takes the database by reference, so that resetting it really empties the caller's global and not a copy. I keep the close inside the same helper as the run, rather than in a separate close function, so the two cannot be split by accident. Each main then makes the single call and goes on reading g_seconds, which stays in memory after the connection is gone. A check should confirm that every program still prints its comparisons and exits with no "connection still in use" warning.